The AVI job tests and their neighbouring test helpers and scanner sources do not follow the project's formatting style. Several lines run past the column limit: the `movie(...)` call, the `vbitrateCaption` expectation, the `writeSparseFile` call, the loop over cut lengths and the outcome assertion. The `using testing::...` declarations at the top are also out of order. Whenever someone runs the formatter, these files produce unrelated noise, and that hides real changes in review. I want the test file brought in line with the formatter's output, with no change in behaviour.

The test file behaves correctly today, but its layout is not what the formatter would produce. The using block lists `aviHeaderBytes` before `AviHeader`, while the neighbours `AviWriter`, `indexRecordBytes` and `le32` show an ordering that ignores case. Under that rule `AviHeader` comes first. Several statements are also longer than the other wrapped lines in the project. In `ReadsFrameRateAudioAndPositions` these are the `movie("clip.avi", {...}, 40, c.index)` call and the caption check. In `AcceptsTwoGiBAndRejectsOneByteMore` it is the `testing::writeSparseFile` call with its two pieces. In `CutOrForeignFilesGiveAResultOrAClearMessage` they are the braced list of lengths in the range-for and the `ASSERT_TRUE` on the outcome.

The cause is plain drift. These lines do not match the formatter's output, so the next person who formats the file gets a pile of whitespace changes mixed into their real work. I would rather settle that in a change of its own that only formats.

I will take the formatter's output as it is and not hand-tune the breaks. The `movie(...)` call and the outcome assertion simply wrap after `=` or `||`. The caption expectation breaks after the first argument. The `writeSparseFile` call breaks after the opening parenthesis, so the piece list fits on one line. The range-for puts its initializer list on a line of its own and repacks the `size_t` values. I could hand-format these in a way that reads slightly nicer, but then the formatter would undo it on its next run, and the point is to reach a fixed state. The same pass probably touches the helper sources that go with these tests. Those are the AVI writer (`writeSparseFile`, `patch32`, `finish`), the chunk-scan tests, the small generator tool, and the index and tag-search code such as `isWanted`, `findTag` and `readIndexRecords`. In one case the formatter joins parameters back onto one line rather than splitting them. That is fine, because it is still the formatter's own output.

Nothing here may change meaning. I need to check that wrapping moves no token across an operator in a way that changes precedence. The cases to check are the `||` in the outcome assertion, the `?:` in the caption check, and the `size - static_cast<int64_t>(index.size())` offset. Reordering using-declarations has no effect on name lookup. The loop bodies stay exactly as they are: the SCOPED_TRACE values, the lengths built from `bytes.size()`, and the 2 GiB limit check that compares `limit` with `limit + 1`.

No new test is needed, because the existing suite is the check. Every test should build and pass exactly as before, with the same expected frame positions, such as `{32000}` for the file at the limit, and the same outcomes for the cut and noise files. Running the formatter again over all touched files should report no further changes. That shows the files now match the style configuration and will not drift again from the next unrelated edit.